Letter statistics can only be computed from a dictionary already held in memory. Other searches can now run over entries read from a source, so the letter analysis should accept a source too. It should stop on a stop request and report failure when reading the source fails.

Today AnalisiLetterale exists for a string and for a Voci, and it fills StatisticheLettere from letter counts, honouring the Poll. The rhyme, anagram and swap searches are gaining source-based overloads that read entries from a FonteVoci, so the letter analysis needs the same. I add an overload taking FonteVoci& that walks it with scorri. For each Lotto it feeds every entry's bytes (testo plus refs[k].off, length refs[k].len) into a heap-allocated Contatore, and at the end it builds the statistics with statisticheDaConteggi.

Poll is checked once per batch rather than per entry, which keeps the overhead low. A stop sets a flag and returns false to end the walk. scorri's own false result covers read failures. Either case returns false without touching stat, so the caller's previous statistics survive. Tests should check that a source gives the same shares and pool as the in-memory Voci overload, that a stop leaves stat unchanged, and that a failing source returns false.